When a keyword's request fails, the results table records only that it failed, not why. The row's tooltip and the exported JSON can say nothing more than "request failed", so the user cannot tell a timeout from a refused connection, a TLS problem or a proxy fault. Each row should keep the reason for its failure and report it wherever the status is shown.

Today the table header declares one query::PageStatus per row in m_pageStatuses. SetPageStatus takes a bare status, PageStatusOf returns it, and CountPageStatuses tallies them. A failure reason has nowhere to live. Rather than add a second parallel vector of reasons, I am storing an outcome::PageOutcome (a status plus a reason) per row in m_pages, and moving the include from query/PageStatus.h to outcome/PageStatus.h. Keeping status and reason in one value lets SetPageStatus's equality check and change-marking cover both. That means a new reason on an already-Failed row is a change of the row, which the comment should now say. PageStatusOf stays for callers that only want the status. A new PageOutcomeOf returns the whole pair, and a default PageOutcome (Unread) for rows outside the table. CountPageStatuses still counts by status only.

The .cpp has to follow the new type in Clear, AppendRow (emplace_back a default), ReserveRows and the three accessors. The JSON export should emit a reason only for Failed rows whose reason is not None. The tooltip should append a human reason, and the test sink's SetPageStatus override should take the pair. A test should set two different reasons on one row in turn, then check that PageOutcomeOf returns the last one, that exactly that row is reported changed, that an out-of-range row gives the default, and that the counts show the failed row.